The gear table window shows one set-up as a table, with a summary line and a climbing panel, and nothing more. A rider has no way to see the gears as a chart. They cannot put a second set-up beside the first to judge a change of chainrings or cassette. They cannot save a set-up to a file, open it again later, or export what the window shows. Wanted: a chart that shares the table's height, a comparison of set-up A with a set-up B (copy and swap included), and file saving and opening that warns about unsaved changes on close. The window's menus should offer all of these.

Today the window builds a single column of widgets: the set-up form, the reverse look-up, the view controls, the table taking the stretch, and the summary line. The climbing panel sits beside that column in a horizontal layout set directly on the client widget. The header only holds the model, the sort proxy, the last shown Setup, and pointers to those few widgets. There is no menu, no second set-up, and nothing to do with files or export. So all three features need both new state and a new layout.

For the chart, I put the table and a chart pane in a vertical QSplitter that does not let either child collapse. That way the rider drags the split and neither widget disappears. A separate dock or window would lose the tie to the table's rows. The pane holds a ChartView and an axis combo box. A QAction toggles it, and it also restores the visible state and the chosen axis from settings under new view keys. Selecting a gear on the chart should select its row, and the reverse should also work. I need ShowChart, ShowChartSelection and SelectGear taking a ChartGear, and I forward-declare that struct. The comparison runs the full width under everything else. The horizontal layout becomes an inner layout inside a new outer QVBoxLayout, and a hidden ComparePanel sits below it. I keep B's last announced Setup and its GearTable in the window. ShowComparison, CopyAToB and SwapAAndB work against these, and Comparing reports whether the panel is open. I create the climbing panel after the view controls so that Tab order stays sensible.

Files and export go into their own menu objects, SetupFileMenu and ExportMenu. The window does not grow all that logic itself. The window gives them CurrentDocument, ShowDocument and SetupLines. Tests need to drive those menus without real dialogs, so I expose them through Files() and Exports(). A SetupDocument probably carries both set-ups when comparing, which is why the header now includes the set-up file header as well as figures.h for GearTable. Because I forward-declare several types held by pointer, I declare a destructor out of line so the definitions are complete where it is emitted. BuildMenus must run before shownB_ is read from the compare form, and before the stored settings are applied.

Edge cases: B may be invalid or empty while comparing, which is why it is held as an optional. Opening a bad file must refuse with its first problem and leave the window unchanged. Closing with unsaved changes must ask before closeEvent lets go. A failed save must be reported. Swapping must move both the sets of teeth and the tables.

Tests should pin down several things. The comparison table rows give B's gear, its gear inches, A's nearest gear, that gear's gear inches and the percent difference. The summary gives lowest, highest, range, distinct count and steps, with signed differences. Copy and swap behave as expected, and both set-ups show on the chart. A saved file should open back to the same state. A malformed file should be refused untouched, and the close prompt's answers should be respected.